The stub test that saves invoice stubs for the other layouts reads its item count from the query with a typed integer accessor. That accessor probably no longer exists or behaves differently, so the test likely fails to build or compare correctly. The check should keep confirming that the stored item rows match the expected count.

In StubsOfTheOtherLayoutsAreSavedWithTheirRowsAndStock, each layout case opens a count query over CN_UPINVOICEINFO_ITEM filtered by CUL_FILECODE. It then compares the first column against c.items using items.integer(0). The qx::db::Query interface the test relies on probably changed, or integer was never a dependable accessor for a count column. I still need to check the query class to be sure. Reading the column as a generic value and converting it with toInt() depends only on the value accessor, and that is the conventional way to pull a scalar out of a result.

I won't add a new helper on the query class just for this one test. The comparison stays an exact integer equality. If the count column came back as a string or a 64-bit number, toInt() still gives the right small integer. The other assertions are unchanged: CUL_SUMRMB, CheckInvoiceEnabled, and reopening the record. The test should still pin down that each layout's item row count matches c.items. I should also look for other callers of integer in the test suite that need the same treatment.